The lenient "x,y" float reader now lives in the image-settings code, so any unrelated caller that needs it has to include the image-settings header. That applies to the loop delay in timeline sprites and to the tooltip binding position. This parsing belongs beside the other float-pair helpers, which already include a strict parser. Callers should get the lenient reader from there, and its behaviour must stay exactly the same.

Today the image-settings source file has a local ReadFloatOr helper and a ParseFloatPair(text, defaultValue) that returns a FloatPoint. The function is declared in that file's header with a comment that describes its rules. ReadImageSettings uses it for "Scale{ff}" with a default of 1. The sprite-animation loop delay uses it with a default of 0, and so does the tooltip's "BindingPos". The float-pair helper module already has a strict ParseFloatPair(text, out) that returns bool, and probably also the include the tooltip and sprite code would want anyway. The lenient form would be a second overload of the same name, which is ambiguous to read and easy to mix up. So I am moving it into that module under a distinct name, ParseFloatPairOr, and folding ReadFloatOr into a local lambda there.

The rules must not change. An empty split gives the default for both parts. A part that does not parse falls back to the default. A single part is used for both x and y, and any parts beyond the second are ignored. After the move I drop the declaration and its comment from the image-settings header. The three call sites then include the float-pair header and use the new name. Anything else that included the image-settings header only to get this function still needs a look. A test should pin down "2" becoming (2,2), "a,3" becoming (default,3), and empty text returning the default pair.